The command-line mail drivers turn every argument into code page 936, but the dialog does not. Subject and body go out as GB18030, and the attachment path stays as the file system's own bytes. As a result, tests and benchmarks can reject arguments the dialog would send, or send them differently. The drivers should fill the form exactly as the dialog does.

Today the driver sets each of six form members with CliMailer::Set, a static helper that converts UTF-8 to code page 936 and fails when a character is not representable. That is right for user, password and recipient. It is wrong for subject and body, which the dialog now encodes as GB18030. It is also wrong for the attachment path, which should keep the file system's bytes, not be transcoded. A GB18030-only character in the subject makes the driver exit with status 2, even though the dialog would accept it.

I am replacing the per-member calls with one SetForm call that takes the five texts and a nullable path. The encoding choice then lives in one place instead of in each driver. The TLS driver does the same with its shifted argument indices. The path is optional: index 7 here, passed as null when argc is not greater than 7. The error message changes to "cannot be sent exactly", because code page 936 is no longer the only limit. A test should send a subject that GB18030 can hold and code page 936 cannot, and check that it arrives unchanged.